The comment above the list of process-ending signals promises that the self-made faults come last in it. That ordering is not what matters, and readers may start relying on it. The comment should state only the rule that counts: those faults are never blocked, and why.

Today `kEnding` lists every signal whose default action ends the process. Its comment ties two things together: that the faults a thread raises itself sit at the end, and that they are never blocked because one raised while blocked would end the process at once. The second part is the real rule. The first is a statement about layout. It invites anyone who adds a signal, or code that walks the array, to treat position as meaningful. I would rather not pin that down in prose. Whether any code does rely on the faults being last still needs a look, for example a loop that stops short of the tail. If some code does, the rule belongs next to that code and not in this comment.

So I reword the comment to say that, of these signals, the self-made faults are never blocked, and why. The array contents stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. A test that already checks the faults stay unblocked would still be the thing that guards the rule.